Once a run has gone on, there is no way to look back at the world as it was on an earlier day, or to carry on from that day. Users want to pick a past day of the current run, see the world as it stood then, and carry on the run from that point.

Right now Fworld can only redraw the present state through drawworld, and the run log only goes forward: step records each day. To revisit a day, Fworld needs an entry point that takes the world and generator state saved for that day from the log, puts them into forms_.world and forms_.rnd, and moves the log to that day. This belongs in Fworld, not Fmain, because Fworld owns the drawing and the step. The user's selzib is not part of the run, so it must be kept. A run still going ("Go 100" or "Go to end") has to stop first, or it would keep stepping from the restored state. A day outside the log, or the day already shown, returns false and changes nothing.

The graph should mark the shown day only while it is earlier than the run's last day. I keep a dayMarked_ flag so that Initialize and step clear a mark that no longer holds, and opening a world also calls markShownDay. For tests: going back leaves world and generator as they were that day, out-of-range and current days are refused, selzib is kept, and stepping from an earlier day moves or clears the mark.